When a delay measurement cannot be made, the app should say why. Today a press of Measure whose run fails may give no clear cause. This happens when the sound output will not open, when the output is lost partway through the pulse, or when the queue manager is not running. The wanted outcome is a status naming the cause, either no sound output or no queue manager. No delay figure should be reported for that run, and the user should see at most one message. That way a failed run is never mistaken for a measurement.

The app's measure path works like this. StartAcquisition connects to the queue manager on the port set in EngineOptions, with a retry interval. Measure then plays a pulse through whatever SoundDevice the options.device factory builds. The existing tests only use RecordingDevice, which always succeeds, so the failure paths have no coverage. I need to check what the engine does when Open, Write or Drain returns a DeviceError. I also need to check what Measure does when acquisition never connected. My guess is that these outcomes end up as a missing or vague status, or a stale delay, or a second message on top of the one already shown for the missing service.

The outcome I want is a run that finishes with Current().status set to text::kNoSoundOutput or text::kNoQueueManager, with delaySeconds at 0.0. The prompts shown must not grow past one. If those text constants don't exist yet, they need adding next to the other status texts. Measure should still accept the press and return true. The press is valid, and it is the run that fails. By the time StopAcquisition returns, the failed run's status must be settled, so the test can read it straight away.

A sound output can fail in two ways, and both must map to the same cause. It can refuse at Open, or it can open and then fail every Write and the Drain, as when the loopback closes under the player. I'll model both with one small fake device that takes a flag for whether Open fails. The fake gives deterministic error codes and text, which tearing down a real loopback in a test would not. For the missing queue manager I'll point the engine at client::testing::FreePort(), where nothing listens, and use a short connectRetryMs. In that case I wait until exactly one prompt has been shown before pressing Measure. Then the final count of one proves that the measure attempt itself added no second message. In the device cases a ToneService is running, so I wait for Acquiring() first. That way the only thing that can fail is the output.

I'll make this one table-driven test with a SCOPED_TRACE per case rather than three near-copies. The setup differs only in whether a service runs, which device is built and which status is expected. Short leadMs and recordMs keep each case quick. WaitFor with a 5000 ms limit bounds each wait, so a regression fails rather than hangs. The test needs the testing headers for the tone service, the free port and the wait helper.

The test pins down three things: the status text for each cause, a delay of zero, and a message count of one. A bug that hides the error fails the status check, and one that reports a half-measured delay fails the zero check. A bug that nags the user twice fails the count.